When `cues find words` is given a transcript that does not match the recording, it still aligns the words to the audio. It writes the file, reports "N regions found." and exits successfully. Nothing tells the user that the regions are nonsense, so a wrong or mismatched transcript goes unnoticed until someone listens to the cues. The command should still write its output and succeed, but after reporting the count it should warn when the found regions fit their sound poorly. The warning should say that the transcript probably does not match the speech.

Today `find` takes the kind as a string plus the raw `CuesFindOptions` and transcript, and builds the settings inside itself. For "pauses" it builds a `PauseSettings`. For anything else it builds a `RecognitionSettings` and runs `findWords` when the kind is "words`, otherwise `findPhonemes`. `runCuesFind` only gets the cues back, counts them, stores them in the document, writes it and prints the count. Any judgement about quality has to happen after the search. At that point the settings that drove the search are gone, and the only way to recover them is to parse the kind string and options a second time.

Word alignment now puts a "fit 0.31"-style note on each word. `SpeechRegions::overallFit` gives a length-weighted geometric mean of those fits, and `kPoorFit` (0.05) marks where the sound stops resembling the transcript. The check therefore needs two things: the cues, and the knowledge of what kind of search was run with which settings. A transcript-free word search carries "confidence" notes, pauses carry no fit at all, and neither should trigger a fit warning.

So I want one description of the search, a `CueSearch` with a `Kind` and both the pause and recognition settings filled in. `searchOf` builds it once from the options. `find` becomes a switch on the kind that runs the search, and the advice code reads the same value. I prefer this to passing the kind string and options into a second function that rebuilds settings. That would duplicate the `nonNegative` defaulting and could drift from what the search actually used.

The mapping must stay as it is. "pauses" and "words" map to their kinds and everything else falls to phonemes, as the old fall-through did. Filling both settings structs regardless of kind is cheap and keeps `searchOf` flat.

In `runCuesFind` the order matters. The cues are moved into `doc.cues`, and merged when `add` is set, so the advice has to be computed from `cues` before that move. The output is still written and the count still printed first. The warning comes afterwards through `ui.messageBox` with a warning icon and an Ok button. The exit code stays `kExitOk`, because the regions are real output and only their trustworthiness is in question. Before showing the box I flush stdout, so that the count printed with `fprintf` does not appear after the warning when both go to a terminal. When the output is "-", the count goes to stderr, and the file on stdout must not be disturbed by the advice. How `messageBox` renders in the CLI still needs a look to be sure it goes to stderr.

Several edge cases fall out of `overallFit` returning nothing. Empty cues give zero frames, and any cue whose note is not a fit note also gives nothing. The advice must treat "no fit" as "no warning", not as poor fit. Phoneme notes name the word rather than carry a fit, so whether phoneme searches get advice needs deciding in the advice code. A merged `add` run must judge only the newly found cues, which computing from `cues` ensures.

For tests, the speech suite pins the threshold: a matching sentence should fit at least four times `kPoorFit`, and an unrelated transcript aligned to the same audio should fit below it. A test for the advice itself should check three cases. It is empty for pauses and for well-fitting words. It is empty when notes are confidences. It is non-empty for poorly fitting words with a transcript. The command should still exit successfully and write the file when it warns.